In the interpreter's runner, the number-storing steps and the condition taken by an if or a while each reload the value below the one they consume as the new top of the stack. That value is never used, so the runner does a wasted memory read at every assignment and every branch, including inside hot loops. These steps should do no needless work, and no program the code check accepts should change its behaviour.

Today take_condition copies top_value, then loads *--top into top_value. The Store, StoreWhole, StoreElement and StoreWholeElement steps do the same after writing the variable or element. The comment on the store steps already says the value stays in its register so a loop doesn't wait on its own store being read back. Yet each step then reads the slot below anyway. When the stored value or the condition is the only value on the stack, that slot holds nothing meaningful, and the next statement starts from an empty stack. So I only need to move top down. take_condition can take top_value by const reference and return it after decrementing top. The store steps just do --top. I'll say in the comments that the code check is what makes this valid.

Keeping the reload "just in case" would leave the cost in place. Instead I make the invariant explicit in the program check. After applying a step's effect, if the step is one of the four number stores and depth is not zero, the check rejects the program. I still need to look at whether the condition steps are covered the same way. Probably the depth after an if or while condition is already zero, but I should confirm it. Tests should pin down two things. A store inside a longer expression, with values left below it, must be refused by the check. Ordinary assignments and loops must give the same results as before.